The offline-data lookup starts its worker thread inline, with no guard against the thread failing to start. If that happens, the lookup fails abruptly instead of ending quietly. I want a lookup whose thread cannot start to simply run no work and return.

Today the lookup callback in InitInstance builds a CDownloadProgress on the stack. It starts a std::thread that captures the job and the ask function by reference, then hands the job to RunWithProgress, which joins the thread before returning. Nothing catches the std::system_error that the std::thread constructor throws when no thread can be made, so that error escapes the lookup. The same start-then-run pattern is the one the progress header describes for every caller. So I'd rather put it once in a helper beside RunWithProgress than patch this one caller. The helper catches system_error, returns without running work, and otherwise joins before returning, which keeps the by-reference captures valid. While here, I'm also folding the repeated QMetaObject::invokeMethod(..., Qt::QueuedConnection) calls into one queued-call helper, including the chart-reader update posted from another thread.

A test should pin down three things. The work runs on a thread other than the caller's. It sees the cancel flag once the dialog's Cancel button is clicked. Whatever it writes is visible once the call returns.